The result-lines wrapper promises QStringList's const operations "with all their overloads", but only some of them honour that. A handful of calls forward any arguments, while size, count, length, isEmpty, empty, at, first, last, front, back and the iterator accessors are fixed to one signature. So calls that work on a plain QStringList, such as counting how often a value occurs or taking the first or last few lines, fail to compile on the wrapper. Every listed read operation should accept whatever QStringList's const version accepts and return the same type, so the wrapper can stand in for the list.

The wrapper holds its lines behind `Lines()`, which returns a `const QStringList &`. It also converts implicitly to that type. It exposes a set of read operations in two styles. `join`, `contains`, `indexOf`, `lastIndexOf`, `filter`, `mid` and `value` are variadic templates that perfectly forward to the list and return `decltype(auto)`. Everything else is written out by hand with one fixed signature. `count()` takes no argument and returns `size()`. `first()` and `last()` return a single `const QString &`. The iterator functions return `QStringList::const_iterator`. Those hand-written forms drop overloads that QList has. Examples are `count` of a value, and `first(n)` and `last(n)`, which return a sub-list. A caller who writes `lines.count(x)` or `lines.first(3)` gets a compile error, even though the comment says all overloads are covered.

The cause is simply the mixed style. I want every read operation forwarded the same way. Writing out a three-line template for each of the roughly two dozen names would be very repetitive and easy to get subtly wrong. So I'll put the forwarding template in a local macro, `ZV_LIST_READ(name)`. I'll invoke it once per name and `#undef` it right after, so it does not leak out of the class. I considered adding the missing overloads by hand instead. That only moves the problem: the next QList overload would be missing again. Forwarding keeps the wrapper tied to whatever the list actually offers.

Return types need care. `decltype(auto)` on `Lines().at(i)` yields `const QString &`, as before, because the call returns a reference into the list that `Lines()` refers to. `begin()` on a const list yields a `const_iterator`, so iteration types don't change. `first(n)` returns the list by value, which `decltype(auto)` keeps as a value. Calls with no arguments still work, since an empty pack is fine. A range-for over the wrapper should still find the member `begin`/`end` and call them with no arguments. `count()` and `length()` now go to QList's own versions rather than `size()`, which return the same number. `operator[]` stays hand-written because an operator cannot come from this macro, and the equality operators stay as they are.

One thing still needs a look: the lifetime behind `Lines()`. If it ever returned a temporary, forwarded references would dangle. It is declared to return a `const QStringList &`, and the hand-written accessors already relied on that. I should also check that no caller took the address of one of the old non-template members, because a template cannot be named that way without arguments.

A test should pin the overloads that used to fail: `count` of a value, `first(n)` and `last(n)` compared against the same calls on the underlying list, and `at`, `front` and `back` still returning references. It should also check that a range-for over the wrapper visits the lines in order, and that the zero-argument forms of `size`, `count`, `isEmpty` and `empty` agree with the list.